Beams need to be copyable, but a beam's ad-hoc modifiers (trays, shields and multileaf values made on the spot in the beam dialog) are owned entries. A copied beam must receive its own copies of them, in the same order. Its selections must also point at those copies, not at the original beam's entries.

AdHocModifiers holds three EntryLists (trays, shields, multileafs) that the beam owns and that never reach the energy. Beams are gaining a Clone, so this struct has to be copyable. A copy should hold copies of each entry, in the same order. Moves can stay defaulted, so I declare the copy constructor and copy assignment and keep move and destructor at the default.

A copied beam's selection pointers also need fixing. They can point at one of these ad-hoc entries, or at an energy's entry, or be null. Rather than having every beam remap pointers itself, I add CopyOf overloads for Tray, Shield and MLCFValue. Each one finds the entry's position in the original and returns the entry at that position in the copy. If the pointer is an energy entry or null, it is returned unchanged. Tests should pin down order-preserving copies, remapping of ad-hoc selections, and pass-through for energy entries and null.